The test-mail failure test checks that a failed test mail comes back quickly by timing it against a wall-clock limit: under 15 seconds for a refused recipient and under 25 seconds for a silent server. On a loaded or slow machine these limits fail even when the behaviour is right, and they do not state the real promise. That promise is that a silent server is given up after one step time, not after one step per connection type. The test should check that promise itself, so it stays reliable on any machine and still catches a real regression.

Right now aFailedTestMailSaysWhere starts a QElapsedTimer before clicking testEmailButton. It waits on testMailFinished for withinMs plus 10000 ms and then asserts that the elapsed time is below withinMs. The rows use 15000 for the refused recipient and 25000 for the silent server. The comment on the silent-server row gives the real requirement: the mail gives up after one step time, not after one per connection type. Elapsed time only stands in for that, and a poor one, because scheduler load or a slow CI box can push a correct run over the limit.

What actually tells the two outcomes apart is how many connections the mail opens. If it walks through every connection type, it connects several times. If it stops after the first silent step, it connects once. The SMTP client already logs "SmtpClient::connectToHost host:" for each attempt, and LogCapture::Lines() gives me the captured log. So I count those lines with std::count_if before the click and again after testMailFinished arrives, and take the difference. That number does not depend on timing, which is why I prefer it to simply raising the time limits.

The silent server must open exactly one connection. For the refused recipient I allow up to three, because a 550 on RCPT TO may still let the client try other connection types; I don't want to pin that down tighter than the behaviour needs. I also require at least one connection, so a run that never reached the server cannot pass by counting zero. The wait itself becomes ZOV_TEST_HANG_MS, which only guards against a hang and no longer measures speed. The rest of the test stays the same: the false result, the single message and the step and reason text.

I also need to include <algorithm> for count_if. Other tests use timing in the same way, and I am fixing those in the same spirit. The colour preview drops its elapsed-time check and keeps the fixed wait. The other email test checks that finished has not yet fired right after the click. The software-update wait loop uses ZOV_TEST_HANG_MS instead of a literal 60000.